The sources do not follow one consistent layout. Some lines run past the column limit. Short functions sit on a single line in some places and are expanded in others. Include blocks are not sorted, and a file's own header is not always listed first. Trailing comments drift out of alignment. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want the startup-check message texts and the neighbouring tests laid out the way the project's formatter would lay them out. No message text and no behaviour should change, because the tests match exact pieces of these messages.

The startup-check texts file wraps three small helpers onto single lines: `g` converts UTF-8 to GBK, `number` wraps `std::to_string`, and `path` calls `FileIo::ToGbkText`. Several message builders also have string literals or ternaries that run well past the width the rest of the code keeps to. Examples are the refuse/continue sentence in `Message`, the LOTTERYFILE and WINNERFILE warnings, the `[SYSTEM]` text, the COUNT text and the prize picture text. None of this is wrong at runtime. It is just the one part of the file that a formatter pass would rewrite, so I am running that pass now rather than letting it leak into a later functional change.

The approach is to accept the formatter's output instead of hand-wrapping. Each helper body goes on its own lines, and the ternary in `Message` gets its `?` and `:` on continuation lines. Long Chinese literals are split into adjacent literals inside the same `g(...)` call. I could shorten the messages or pull them into constants, but that would change wording the tests depend on, and it goes beyond a layout fix.

The part I have to be careful with is splitting literals. Adjacent string literals concatenate at compile time, so `"...文件夹" "，"` produces the same bytes as the unsplit form. Each split falls between whole characters, so no UTF-8 sequence is cut before `g` converts it to GBK. The spaces must stay where they were. In "请让 WINNERFILE " and "请把 COUNT " the trailing space stays on the first piece, and in "IMAGE " it does too, so the joined text is identical. One break leaves a lone "，" on its own line, which looks odd. It is harmless, and fighting the formatter there would only be undone by the next run. The constant `kMaxNamesListed` and the numbering logic in `Message` stay untouched.

The same pass touches the tests. The startup-check test gets `draw/StartupCheck.h` moved to the top as its main header, separated from the other includes. Its `SetStyle` assertion and its `EXPECT_NE` stream are rewrapped, and `PrintTo` is expanded. The multi-line `CheckCase` initialisers are spread one field per line. In the Qt dialog test, `QPainter` and `QtTest` are sorted into the include block, `prizeIni` is rewrapped, the `QVERIFY` and `QVERIFY2` calls are rewrapped, and the one-line `watch` and `pressEnter` bodies are expanded. In the crash-safety test, `base/FileIo.h` now comes before `base/Gbk.h`, the comments on the `Fault` enum are realigned, and a doubled blank line is dropped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only these files.

Include reordering is the one edit here that could in principle change meaning, if a header depended on something included before it. Moving `draw/StartupCheck.h` to the top of its test is the useful direction. If it builds there, the header is self-contained. I still need to confirm the whole project builds after the reordering.

For verification, the existing startup-check cases are the right guard. They search the final message for pieces such as "LOTTERYFILE=..\\别的名单.txt", "不存在，中奖结果无法保存", "程序即将退出" and "抽奖可以进行". They also pin the problem count and the refuse flag. If every case still passes unchanged, the literal splits did not alter the text. The dialog and crash-safety tests should pass as before, since only their layout moves. A second formatter run should produce no further changes.